Picking the next recording file still runs a plain "sync" and waits for it to end. If the SD card stops answering, the recorder thread hangs forever while a new file is being named, and recording stops. The wait should be bounded, so a dead card costs one delay at most.

CallbackRecordFile picks the next slot in the record ring, logs it, advances ring.count modulo RECORD_RING_SIZE, and then calls std::system("sync") before returning slot.name. A sync blocks until the card flushes its cache, so a card that never answers holds the caller for good. The project already has SyncWithin in Shell.h. It gives up after a timeout, and while a hung sync is still outstanding it returns false at once and starts no new one. The same swap is being made in CFbGrab::Save and in SDDebug::Increase, so I use it here too and keep the sites alike.

For the wait I use CARD_SYNC_WAIT_MS, 12000 ms. That is long enough for a slow card to flush its whole cache. It fits here because the recorder can afford to wait, unlike the liveview loop, which keeps its own 1000 ms. The returned name does not depend on whether the sync finishes, so the result is ignored. With that, this file no longer needs <cstdlib>. A test should check that a card that never answers delays CallbackRecordFile by about one wait at most, that the next call returns at once, and that the ring still advances.